The headless script runner decides that a program is waiting for input when the screen stops changing for a while. A program that is busy but not drawing gets mistaken for an idle one. It might be reading or writing files, searching a directory, or reading pixels or the palette. The script then delivers its next step too early, or it wrongly reports a stall. The runner needs to count file and directory work as signs that the program is still busy, so that scripted runs stay reliable when programs load, save or scan files without touching the display.

At present the headless poll compares `display.version` with the value it last saw. Only pixel and DAC writes bump that counter. If the counter stays the same for enough polls, the runner treats the program as waiting for input. It then delivers the next script step or, after long enough, gives up with "script stalled". A program that spends many polls in `dos_fread`, `dos_fwrite` or a `dos_findfirst`/`dos_findnext` loop leaves `version` unchanged, so the runner misreads real work as idleness. The same goes for a program that reads the screen.

I want one activity figure that the headless runner samples in place of `display.version`. It is made of separate counters: display writes, display reads, and file calls, less whatever the program's own pointer drawing adds. On this side the file-calls part is a plain global, `dos_file_calls`, declared in the header. Every file and directory-search entry point bumps it once at the top: open, create, read, write, flush, close, remove, exists, findfirst and findnext. I bump it before any early return, so a `dos_fclose(nullptr)` or a `dos_findnext` with no state still counts as the program doing something. I chose one counter per call rather than counting bytes. The runner only compares the figure with the previous sample, so any change is enough, and a counter that wraps is harmless for that test. Another option was a callback into the host on every call. That would tie the dos layer to host hooks for something a number already handles.

`dos_current_disk`, `dos_drive_root` and the static helper `disk_path` are left alone. The first two are not called out as file or search calls in the header. `disk_path` is internal, and counting it would count a single call twice. Elsewhere, the display needs its `reads` and `pointer_work` counters. `machine_activity` combines everything, and the headless poll and step delivery switch to it.

A test should run a script against a program that loops over `dos_fread` or a directory search for many polls without drawing. The runner should not deliver the next step early or report a stall. A second test should confirm that a program which only moves its pointer while idle still counts as quiet.